The computer general, the random human bot and the advisor all work out what the main window is asking for by matching its captions: substrings of the input line, prefixes of the heading, and the exact text of the yes button. Rewording any caption, or translating it, quietly breaks the scripted players and the advice with no compile error. The window should say which input it wants in a form these readers can check without parsing text, so captions can change freely. The idle-loop plumbing that both scripted players copy should also live in one place.

Today ComputerGeneral and HumanBot each build the same harness in their constructors. They hook p_.whenIdle to an act(kind) that counts actions, then switch on WaitKind to press OK, answer a question, click, enter a number or press a dialog button. They also hook p_.answerQuestion so it returns yes or no from wantsAnotherGame. Inside the handlers, everything goes by text. clickCountry and clickAnyAccepted look for "attack starts", "you will attack", "destination" or "you'll occupy" in lblEingabe. enterNumber looks for heading prefixes such as "Deployment of" and "Occupation of". answerQuestion compares cmdJa's caption with "Attack !" and "Transfer !". The advice code repeats the same matches, so one reworded string has to be chased through three files, and missing one fails silently.

The root problem is that the window knows which phase is asking but only says so in prose. I want SpielModel to carry an enum, Prompt, set by the phase that sets the captions, with one value per distinct input: start editor country and armies, first and later deployment armies, deployment country, the attack and continue questions, attack source, airborne source, target and armies, occupation armies, and the transfer question, source, destination and armies. The scripted players read w.prompt through a small prompt() accessor. I prefer this to centralising the strings as constants. Constants would still tie behaviour to wording, and the readers would still have to tell "airborne assault starts" from "attack starts" by substring.

For the shared plumbing I'll pull the constructor hooks and the WaitKind switch into a ScriptedPlayer base that holds s_ and p_ and dispatches to virtual answerQuestion, clickCountry, enterNumber and pressDialogButton. It will also offer firstFreeCountry(), since both bots repeat that loop. ComputerGeneral needs to run a step before dispatch, namely its refusal detection, so the base gets a beforeAction(kind) hook. The local again becomes a member again_, and clickCountry checks it itself and falls back to clickAnyAccepted. I keep the refusal key on the captions on purpose. Successive deployment prompts share one Prompt value, but the heading changes as the remaining count drops. Keying on the enum would mistake progress for refusal and reach kRefusalsBeforeGivingUp too early. HumanBot's sameprompt_ check does move to comparing Prompt values, and whether that changes its retry behaviour on consecutive prompts of the same kind needs a look.

There are a few edge cases. The question path in the advice still has to check cmdJa.visible, because a question asked outside the window's own buttons must not be advised, and Prompt alone does not say where it came from. kStartEditorArmies has no branch in enterNumber, so it keeps the default n = limit, as the old text matching did. clickAnyAccepted must still clear moves_ on the transfer source and destination prompts, and still record transferSource_. The mapping has to stay exact: "airborne assault starts" maps to kAirborneSource, not kAttackSource. The old code happened to contain both substrings in one branch, and I must keep both cases routed together.

Elsewhere, every place in the window code that sets these captions must also set w.prompt, and reset it, probably to kNone, when nothing is asked. Otherwise a stale value steers the bots. HumanBot and the advice need the same conversion, and the header declaring ComputerGeneral must drop act and the old members and declare beforeAction.

Tests should check that each phase sets the expected Prompt, that the advice returns the same kinds as before for each prompt, and that full games driven by ComputerGeneral and HumanBot still finish. A test that rewords a caption and still sees the bots play through would pin down the point of the change.